The two YAML tag error messages ("is not a valid … value" and "tags a collection, not a scalar") end in a %{position} placeholder that the caller has to fill with ready-made text. The position phrase therefore probably never gets translated: a Chinese, Japanese or Korean user sees a localized error with an English "at line … column …" tail, or an empty one. I want the line-and-column phrase to come from the catalog in all four languages, so that any message naming a place can add it in the reader's language and the base messages read cleanly without one.

Right now the catalog rows for yaml-tag-mismatch and yaml-tag-on-collection put %{position} at the end of each of the four translations. The wording of the place is left to whoever renders the message. So no translated form of "at line N column M" exists anywhere in the table. The sorted-key static_assert and the row count of 36 guard the table, and both have to stay true.

I'll add one row, at-line-column, with %{line} and %{column} in each locale. It uses a leading space in English and Korean and full-width parentheses in Chinese and Japanese, so it can go straight onto the end of a message. Its key sorts before cannot-descend, so it becomes the first row, and the count goes to 37. I'll strip %{position} from the two YAML rows. I could keep %{position} and only localize what fills it, but a separate row lets every message that knows a location reuse one phrase. Messages without a location then read complete on their own, with no empty slot. The callers that currently pass a position argument for these two keys still need a look. They probably should render the base message and then append the rendered at-line-column text when they have a line and column. Any leftover position argument would go unused or be flagged.

Separately, front matter detection gets stricter. The opening line must hold only "---" and blanks, like the closing line, so "---title: x" or a "----" rule no longer opens a block. Tests should pin down a few things. Each locale renders at-line-column with the numbers in place. The two YAML messages carry no trailing placeholder. The catalog still compiles with its sorted-keys assert.